Today the partition search can list files found by their content only on a file system it recognises. There is no way to run the content pass over the whole searched range when nothing usable is found, or when recovery needs to cover all of it. The partition list should end with an entry for the searched range itself. Choosing that entry lists every file found by content there, in folders by kind, and choosing it again must not duplicate those folders.

The content pass currently runs in two places. CarveUnclaimedFatClusters covers FAT clusters no found file claims, and CarveWhenNtfsFoundNothing covers an NTFS range where the metadata yielded nothing. Both file their records under the current partition key, so nothing carves the whole selected range on its own terms. I'm adding a fixed list entry named "Files by content" with its own partition key, 0x7FFF, which should not clash with a real partition's key. I'm also adding CarveSelectedRange, which places a candidate at every sector, because no cluster size is known for an arbitrary range. Its folder hangs below the root of the selected file system, with 0 when there is no root. ChooseAnalysisWorker then takes the entry text and maps it to a new worker kind. I keep the constant and the IsFilesByContentEntry matcher in this header so the UI, the headless runner and the bench all match the same string.

One edge case is running the entry again. CarveSelectedRange drops the file records first, but the folders stay, so the "Found by type" helper must look up existing folders by id and key rather than adding them twice. When a log is loaded, its records arrive with the first pass, so the carve should be skipped. Tests should pin down that the entry is last, that records carry kFilesByContentKey, and that a second run leaves the folder count unchanged.